Only the filter-lane kernels have an eight-lane on/off switch, and the block exponential now needs one too. Tests and benchmarks should force the four-lane path for every wide kernel with one process-wide switch, so the "same bits either way" check covers all of them.

Today the lanes code owns its own atomic wide_mode, decided lazily from LANES_WIDE_BUILT and cpu_has_avx, and exposes lanes_allow_wide and lanes_wide_active. block_exp in the block ops lives outside that file, so it cannot share the switch. If it got a second switch, tests could turn off only one of the two. I am moving the mode next to cpu_has_avx as wide_vectors_allow and wide_vectors_on, with the build check keyed on OSTRELLE_WIDE_VECTORS. The lanes code keeps only its per-call rule in wide_on: the block length must be a multiple of eight and the switch must be on.

In the header I am dropping the old declarations and pointing the comment at the new switch. Every test and benchmark that called the old names has to include the new header and switch names. A new test should run block_exp at both widths and check that the bits match. It should also cover the clamps, infinities, NaN and signed zeros, and a length that is a multiple of 4 but not of 8.